Reading a file whose name is two characters long and starts with a dot, such as "common/Scripts/.x", does not work as expected, probably because the segment is mistaken for "..". Such names should read like any other file, while real ".." segments must still never climb out of the disk's mounts.

The dots test already covers "..x.lua": a name that begins with two dots but is longer is an ordinary name. It also checks that "common/../secret.txt" is refused by FileExists and OpenInputStream. What it does not cover is a two-character segment with a single leading dot. My guess is that the segment classifier in path normalization decides "this is .." from the length and the first character, without checking that the second character is also a dot. So ".x" gets treated as a step up, and the read either fails or resolves to the wrong place. I still need to confirm this in the normalizer.

The fix is to require that both characters of a two-character segment are dots, not to special-case ".x". A lone "." should still mean the current folder, and a "..x"-style longer name should still be a name. I'll add a test that writes "common/Scripts/.x" and reads it back as "dot". It sits next to the existing rejections of "common/../secret.txt", so those keep pinning that a real ".." segment is still refused.